The thumbnail card template shows black in every margin that the shadow and face do not cover, because a new bitmap starts out black. Thumbnails sit on a white list, so the card should have white margins and blend in.

Right now the TGIFData constructor draws onto ThumbnailTemplate as it comes. It paints a grey shadow rectangle offset to 5,5, then a light 230-grey face at 2,2, then a grey frame on the face. Every pixel outside those rectangles keeps the bitmap's initial value, which is black. That covers the top and left strips, the corner where the shadow starts at x 5, and the column past the shadow's exclusive right edge. Against a white list those margins look like a dark border.

The simplest fix is to fill the whole card with white before drawing anything. The later FillRect and FrameRect calls then paint over it exactly as they do now. Drawing separate white rectangles into each margin would be fragile and easy to get wrong at the edges. I also need to update the template's test. It expects black at 0,0, at 126,97 and at 4,97. Those checks should now expect white, and the shadow, outline and face pixels stay the same.